HTMLFormElement's text setters for element type, name and value are slow when the parser fills in its many short strings, because the assignment from a view happens in place. These setters should store their texts more cheaply, with no change in what callers see.

Today PutElementType, PutName and PutValue assign a TextView straight into the stored Text member. That probably goes through an assign-from-view path on the existing string, which reuses or checks the old buffer. For the short texts the parser feeds in, that in-place route costs more than just building a new Text from the view and move-assigning it. A Text built that way may well fit in small-string storage, and a move then only swaps the representation. So I construct Text(value) and let move assignment take over. I keep the signatures as they are, so callers and the getters are untouched, and I add a short comment so nobody "simplifies" this back to direct assignment.

The observable behaviour should be identical. That includes an empty view, and a view that points into the member's own current contents. Building the temporary first copies the data before the old storage is released, so that self-aliasing case should be at least as well-behaved as before. Maxlength stays a plain integer setter. Other element classes with the same setter pattern probably deserve the same treatment and still need a look. A test should pin down round-tripping of empty, short and long values through each Put/getter pair, and assigning a view of the element's own current text.